The vocoder editor pages still spell out by hand what the other effect pages now share. That covers the gain panel and gain fader, the set-up of the gain and the four level faders, and the table that ties every control to its parameter group. Page 2 uses a macro to list one binding per band. These copies can drift from the parameter rows they repeat. The gain's half-dB step already differs in spelling from the other pages. The vocoder pages should take these from the shared row definitions like the rest, and behave exactly as before.

Page 1 currently declares its gain panel, an "&Gain:" label and a gain fader with literal rectangles. It then lists a FaderSetup table with six entries. Gain has a 0.5 default and an 0.01666667f small step in "%s dB". The dry, carrier, vocoded and unvoiced levels are identical percentage faders: 0.5 default, 0.1 scale, 0.02 small and 0.1 big step. Carrier frequency has its own sixths-and-thirtieths steps in Hz. A PageBinding table repeats every control id alongside its group. Page 2 builds eleven band bindings through VOCODER_BAND_BINDING, each giving the band index and a count of 1, and asserts that this gives one binding per band. All of this restates what vocoder::kRows and kRowGroups already describe, which is how the delay, filter and equaliser pages now work.

I'll use the shared row header. The panel becomes kGainPanel and the fader becomes GainFaderRow(kIdcGain). The label needs care. The vocoder's label sits in the title strip, from 39,4 to 96,28, not over the fader the way delay and filter place it. So it takes the over-title variant and not kGainLabelOverFader. Otherwise the label would move.

For faders, only carrier frequency keeps an explicit entry. Gain and the four levels come from their rows through RowFaders with HalfDbStep::Above, as on the other pages. I could keep a full hand-written table and just swap in a shared step constant. But that leaves the level duplication in place, and that duplication is the real source of drift. One thing needs checking. The old literal 0.01666667f should round to the same float as the "one above 1/60" value, 0x3C88888A, that the other pages use. If it probably does, behaviour is unchanged. If it does not, the vocoder's gain step moves by one ulp, and I should know that before relying on Above.

Bindings on both pages become RowBindings over the page's rows, vocoder::kRows and kRowGroups. Page 1 needs no rules because no control there is driven from another page. The carrier shape button row was bound as BoundControl::Row to kCarrierShape, so the row-derived binding has to pick the row kind for a button row. It must not assume every control is a fader. On page 2 the derived binding has to carry each band's index within kBandLevel, matching the old (b, 1). That depends on the band rows in vocoder::kRows carrying that element, which I still need to confirm. The static assert now counts kRows2 against kBandCount, since the binding array no longer exists. That holds because page 2's rows are exactly the band faders.

The page 2 panel, the shape texts and the popups stay as they are. The file needs the row_faders include. I have to check that the vocoder's rows declare the dB and percentage units the derivation uses for the "%s dB" and "%s %%" formats.

A test should build both pages and compare the result with the old tables. It should cover each fader's default, three steps and format, including the exact bit pattern of the gain small step. It should check each control's group, binding kind and element, including all eleven band indices. It should also confirm the gain label's rectangle still lies in the title strip.